The end-to-end startup timing program measures only the first drag-and-drop onto the window. That drop includes the cost of loading the shell library for the first time. A second, warm drop should also be timed and reported, so first-drop overhead can be told apart from steady-state drop latency.

Right now each run starts a drag with fenlodar::e2e::StartDrag and polls found_child until its text shows the expected file. It records when the name appears and when the drag finishes. Then it prints one line and terminates the process. That first drop is the only one measured, so the printed "shown" time mixes the one-time shell library load with the real drop handling. I want a second measurement inside the same process, before TerminateProcess. I reset found_child's text to an empty string with WM_SETTEXT, so the poll cannot match the leftover "a.td.cfg". Then I start a fresh drag with the same task and poll every 5 ms for up to 120000 ms, recording the time since again_start.

I keep shown_again at -1 when the text never appears. A timeout then shows up plainly in the output instead of as a misleading number. I also wait on the second drag before printing, so the process is not killed while the drag is still running. The printf format gains a "second drop shown" field with a matching argument. Anything that parses this line will probably need updating.